The offscreen star-field picture draws its frame in its own way. It fills the background, clips the star sprites to the star area and scales the four chrome strips, all with a QPainter per area. The live frame and the X server surface decide the same things separately. Because each drawing path repeats this logic, they can drift apart, and a fix made in one path does not reach the others. The picture should produce the same pixels as the other paths by the same rules, at the same device ratio, and it should write straight into its own 32-bit image.

Today `FieldPicture` handles everything itself. `SetGeometry` computes `strip_boxes_` with `ChromeStrips` and renders each strip into a `QImage` through `DrawChromeStrip`. `Follow` reads the field into `scene_`, brings the sprites up to date and reports changed boxes. `Paint` brings the sprites up to date again and opens a `QPainter` on the image. For each area it clips to the picture's size and calls `PaintArea`. `PaintArea` fills with the background ink, draws stars under a clip for each part of `scene_.StarArea()`, and then copies each strip's slice, scaling the source rectangle by `ratio_`. The rules that decide which boxes get background, which get strips and which get sprite pieces are written out here by hand. The live frame is moving to a shared walk over the scene with sinks, so this hand-written version becomes the odd one out.

I want the picture to use that same walk with a sink that writes words into memory. The chrome then lives in the same strip holder the frame uses, and its `Draw` takes the geometry, inks, an empty caption, a default font, the DPI and the ratio. Its words are what the sink copies. I could hand the walk a painter-based sink over the `QImage`, since the widget already has one. But the picture owns its pixels outright. Writing them directly removes the painter and its clip juggling, and probably makes the output easy to compare word for word. `PaintArea`, `strip_boxes_` and `strips_` go away, the `QPainter` include goes with them, and the header needs the matching member changes.

The edge cases need care. The sink assumes 32-bit words, so `Paint` returns early if `image.depth()` is not 32 rather than writing garbage. The row stride has to come from `bytesPerLine()` divided by the word size, not from the width, because Qt may pad rows. The background goes to the sink as an RGB with alpha masked off (`& 0xFFFFFF`), which matches the surface's own conversion. Each requested area is still intersected with the whole picture and skipped when empty before the walk sees it. The ratio can change between a read and a paint, so sprites must follow in `Paint`. Reading does not need sprites at all, so I drop the follow from `Follow`. The sprite count then only matters when painting.

Other pieces have to agree with this. The sprite holder's `Follow` must accept the masked RGB. The sink constructor takes the word view, the ratio, the background, the sprites and the chrome words. I also need to confirm that the chrome holder's `Draw` argument order matches what the widget's `FollowChrome` passes. `pieces_` keeps serving as scratch for the walk.

A test should paint a picture and compare it pixel by pixel with what the painter path draws for the same field and inks. It should do this at a ratio of 1 and at 2, so that strip and sprite scaling are both pinned down. It should also check that areas reaching past the edge are clipped, that an image whose depth is not 32 is left untouched, and that the background pixels come out opaque in the expected colour.